The completion pass of a parts-list run re-reads and re-checks the same component-file index pages from disk for every position, even though most positions fall into a few pages. The run should read each page once and reuse it, so long lists complete faster.

Today readPage first looks for a page in what the open change staged. Otherwise it checks fileSize, reads the page, verifies it and stores the text with rememberText. Nothing keeps that text across look-ups, so every position in the completion pass goes back to the disk and repeats the check. The block reader is getting the same treatment, with blocks kept per run, and the record cache in the completion loop is being keyed by search keys instead of the full identity. So the index page read is the remaining per-position cost.

My plan is to consult keptPage(file) right after the staged-page check and before the size check. A page written by the open change therefore still wins. After a successful read and check, I call keepPage(file, text). Keeping happens only inside a ComponentReadScope, and it must be dropped when the scope ends or the same program changes the file. The tests pin this down: disk overwrites stay unseen inside the scope, become visible again after it, and keptCharacters returns to zero.